After the lock database window has been opened and closed, downloading the register from the transfer medium goes wrong. The time dialog comes up with no texts, and its date fields are read as zero, so a year-0 line can end up in the lock's log. Each download should offer the current time with all of its captions in place.

Other problems with the main window:
- It is too tall for a 1024x600 netbook screen.
- When the program starts without a port, it does not keep looking for the configured one.
- The connection label gives no useful hint when no port is set.

Today `DownloadRegisterClicked` gets its time dialog from `downloadTimeDialog()`. That function makes an `frmCasNacitaniaLoggera` as a child of the main window the first time it is needed and keeps it for the whole run. `setCaptions()` empties every `QLabel`, `QAbstractButton` and `QGroupBox` that `findChildren` finds, and that includes the kept dialog's widgets. So once the captions are applied again (which closing the database window does), the dialog has no texts. Its labels hold values rather than captions, and once cleared they are read as 0, which gives a year-0 moment. A kept dialog would also propose a stale time on later downloads.

I could re-fill the dialog's captions after each `setCaptions`, but that still leaves the old proposed time and ties the main window to the dialog's internals. Instead I will build the dialog in a `unique_ptr` inside `DownloadRegisterClicked`. It is made only when `viaMedium` is set and `ctx_.clock` exists, and it dies with the call. `downloadTimeDialog()` and `timeDialog_` go away, along with the forward declaration in the header. The comment on `RegisterDownloadWindows::timeDialog` should now say the dialog is made for this download. I will also narrow `setCaptions` to widgets whose `window()` is the main window itself. That way any dialog kept as a child fills its own texts.

The test opens the database window and moves the clock forward, then downloads from the medium again. It should check that the dialog shows texts 1400, 1401, 102 and 103, and that its time field starts with the new date. It should also check that the log lines carry 5.3.2026 15:30 rather than year 0. The dialog test gets one more case: closing the window through its close box counts as going back. The storing code probably also deserves a guard that refuses download or event moments that are not real dates after 1900, writing nothing. That belongs with the register store, not here.

For the size, the window is fixed at `sizeHint()` expanded to 1000x660. On a 1024x600 netbook that does not fit. I will bound the size by the primary screen's available geometry, less a title-bar allowance kept as a named constant. Then I expand it back to `minimumSizeHint()` so the layouts never get squeezed below what they need. For that floor to fit, the key list and the events picture should ask for a minimum height of 240 instead of 380. With no primary screen, the size stays as computed and the centring is skipped, as before.

When the program starts without an open link but can open ports, the reconnector has no port name to wait for. I will give it the `CommPort` value from the settings file, trimmed, so it keeps looking for that port. `showConnection` then has to handle an empty port name. Rather than formatting 4008 or 4009 with nothing, it shows text 4765, which tells the user how to get a port.

`cmdPorovnajSoZamkom` also needs to join the button list in `buildControls` next to `cmdNacitajKlucePriamo`. It is probably a direct-to-unit action that that list should cover. I still need to look at how that list is used to be sure it gets the same handling as its neighbours.